Several windows (navigation, defaults, serial generator, write and memory-read dialogs, message dialog) each build their row of cmdAction buttons with the same hand-written setup. That duplicated code can drift between windows. The buttons should be built in one shared place, with no change in how they look or behave.

In NavigationWindow's constructor, the loop over the four captions creates a QPushButton. It names it "cmdAction(i)" through elementName and sets its geometry from the lefts and widths tables at a top of 870 twips and a height of 375. It turns off autoDefault so Enter doesn't press it just because it has focus, then connects clicked to cmdAction_Click(i). The other windows repeat the same five steps. The message dialog differs slightly: it sizes with resize instead of setGeometry, so its buttons sit at 0,0 until they are placed on each showing.

I'll add a helper next to elementName in the shared widget utilities. It takes the parent, the index, the caption, a QRect in pixels and a std::function<void(int)>. It does the naming, geometry, autoDefault and connection, and returns the button. The connection's context is the parent, so it goes away with the parent. The header needs forward declarations for QPushButton and QRect, plus <functional>. Each caller keeps any extra styling or setDefault of its own.

A test should check, for each window, that the object names stay "cmdAction(n)", that the geometry is the same, that autoDefault stays false, and that a click reaches cmdAction_Click with the right index.